When the main window opens, the table board shows maximised inside the frame, but the window title gives only the product name and version. Like other MDI applications, the title should add the active child's caption in brackets, " - [餐桌管理]", so users can tell which board is in front.

The test builds a TFrmMain and checks the title before and after show(). After showing, it expects exactly "禾梧餐饮管理软件 v1.82(企业版) ", with a trailing space, so the maximised table board's caption never reaches the frame title. I want the title to follow the usual MDI convention. When the active child is maximised, its caption goes after the base title as " - [caption]". The existing trailing space stays, which leaves two spaces before the dash. The title-building code probably lives where the main window reacts to child activation or a change in window state. It needs a look to confirm it fires on the first show and not only on later switches.

Some cases need care. When the child is not maximised, or no child is active, the title should fall back to the base text. When a different child is activated, the bracketed part should update. The test pins down the exact string after show(), including the double space and the child's caption. It also keeps the pre-show title unchanged. Separately, the table-status words in the delegate of the file that includes fangtaiset.h now come from a shared TableState::word helper rather than a local list. That lookup should still return "其他" for codes outside the known set.